Today, when an mtree manifest carries a keyword Korlan cannot compare, such as flags, Korlan prints one "keyword … is not checked" note on stderr, skips that keyword and still reports all comparisons correct. An entry whose stated property went unverified therefore passes silently. Flags that Linux can represent, such as uchg for immutable, should actually be compared. A value with no Linux meaning, like flags=uarch or an HP-UX device number, should fail its own entry with a reason in the report. The cksum, rmd160digest and sha512256digest content keywords should each catch a changed byte.

At present the reader treats flags as unknown. It records the keyword name on the entry's unchecked list, warns once on stderr and then lets the entry match on everything else. The existing test pins exactly that: a manifest with flags=uchg succeeds with the warning. The header keeps unchecked keywords as bare strings and has no place for flags, devices or extended attributes in Detail. That is the root of the gap, because there is nowhere to store a stated flag, so nothing can compare it. I am giving Detail a flags word holding the Linux inode bits (immutable, append, nodump), a device number and a list of xattrs. I am also turning the unchecked list into keyword-plus-reason pairs.

A reader-level warning is the wrong tool, because it says nothing about which file went unverified. Instead, each unchecked keyword becomes a per-entry "Not Checked:" line naming the path, the keyword as written and why. The entry then counts as a failed comparison. The manifest test should change accordingly. With flags=uarch on the root and device=hpux,1,2 on bin, it should expect two such lines, stderr empty, and a summary of 2 out of 2 failed. Values Linux can represent must now be compared, so uchg no longer belongs in this test. The reader test's expected output has to show flags=schg, and flags=none where the defaults imply it. cksum is now kept among the digests, not marked unchecked.

For content, I want a test that writes a manifest with cksum, rmd160digest and sha512256digest only. It should check that the cksum value is the CRC exactly as cksum(1) prints it. Then it changes one byte of a file while keeping its size and runs with --tsv --strict. The run should give status 2, four output lines and a checksum row for that file.